When the ownership fix-up hands a path back to a user, it only avoids following a link at the very last element of the path. If any directory on the way to the target (or to the user's config directory) is a symbolic link, the change of owner lands wherever that link points, outside the intended tree. The fix-up should never follow a link anywhere along the path or inside the tree. A target reached through a link should simply be left alone, and the call should still report success.

Today `FixPathOwnership` calls `chownNoFollow(AT_FDCWD, path, ...)` on the target and, for the user config directory, on `userConfig`. For a recursive fix it then runs `lstat` on the target and, if that is a directory, opens it with `O_NOFOLLOW` and hands the descriptor to `chownTree`. Each of these steps resolves the path from the current directory through the kernel's normal lookup. So the no-follow behaviour applies only to the final element. A link in the middle, such as `mid-link/dir` where `mid-link` points elsewhere, is followed silently, and both the top-level chown and the whole recursive walk happen in the link's target. The `lstat` followed by a separate `open` also leaves a window between the check and the use.

I want the lookup itself to refuse links. I'll split the path on `/`, dropping empty parts and `.`. The walk starts from `/` for an absolute path and from `AT_FDCWD` otherwise. Each intermediate part is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and the previous descriptor is closed at each step. Any failure means the path leads through something that is not a real directory, so I stop and change nothing. What I keep at the end is a descriptor for the parent plus the last element's name, held in a small holder whose destructor closes the descriptor unless it is `AT_FDCWD`. On top of that, a helper chowns the last element through the existing `chownNoFollow(parent.fd, name, ...)`. For the recursive case it opens that element relative to the parent, again with `O_NOFOLLOW | O_DIRECTORY`, and passes the result to `chownTree`. That open replaces the `lstat` check: a non-directory or a link simply fails to open, and there is no gap between checking and using. Resolving the path with `realpath` first was the other obvious route, but it would follow the very links I want to refuse.

Edge cases. A path that reduces to no parts at all, such as `/`, an empty string or `.`, returns without doing anything. `..` is not filtered; it is opened as a plain directory entry, which is not a link. `O_NONBLOCK` stays on these opens, as before, probably so that an odd file type never makes an open hang. Errors keep being swallowed, as the old chown calls were, and the function still returns `std::nullopt`.

Both call sites in `FixPathOwnership` switch to the new helper: non-recursive for `userConfig` and recursive for `targetPath`. The fallback through `runChown` when IDs are unavailable stays as it is. I should still check whether any other caller of `chownNoFollow` resolves a multi-part path from `AT_FDCWD`.

In the test, `WalkNeverFollowsLinks` gets a second case. It creates `mid-link` pointing at the `outside` directory and calls `FixPathOwnership(midLink + "/dir")`. The call must return `std::nullopt`, and every path under `outside` must still be owned by 0:0. The existing checks that a top-level link has its own owner changed while nothing outside it moves must keep passing.